Right now the YUV picture for each video frame can only be written into the video encoder's own internal buffer, right before that frame is encoded. Conversion is therefore locked to the moment of encoding. It cannot be done earlier, for example ahead of the queue that feeds the encoder, unless every picture is copied. I want the caller to fill a picture in memory it owns and pass it to the encoder with no copy. That memory should be reused from frame to frame rather than freshly faulted in. Encoding the previous picture again when no new frame arrives must keep working.

Today `VideoEncoder` owns a single `picture_` frame whose storage comes from an `AVBufferPool` sized by `av_image_get_buffer_size` with 32-byte alignment. `writablePicture()` hands out its planes. When the codec still holds the previous picture, `takeFreshPicture()` first swaps in a new pool buffer. `encode(handler)` then always sends `picture_`. `FlvEncoder::encodeVideo` runs the overlay conversion straight into those planes and tracks `pictureValid_` so it can repeat the last picture. The result is that conversion has to happen inside the encode step, because the only writable target lives inside the encoder.

To decouple them, the picture has to become a plain buffer the caller owns. I'll make `encode` take a `ByteBuffer`. An empty buffer means "encode the previous picture again", which replaces `pictureValid_`. I'll wrap the bytes with `av_buffer_create` and a free callback that destroys a heap-held `ByteBuffer`. Its `BufferRelease` returns the memory to whichever `BufferPool` it came from, or frees it if that pool is gone. I could have kept the `AVBufferPool` and copied the caller's picture into it. That would bring back exactly the per-frame copy I'm trying to avoid. Using the project's own pool on both sides lets the buffer travel from conversion to codec and back untouched.

The layout has to be agreed without the encoder's involvement, so I'll add two static helpers. `pictureBytes` returns width×height×3/2. `planesOf` returns packed planes: a luma stride of `width`, and chroma strides of `width / 2`. This gives up the 32-byte line alignment the old code asked for. Whether every codec we open is happy with unaligned strides probably deserves a look. Odd dimensions would also break the packing, because `width / 2` truncates, so I'm assuming even sizes as before. The frame's size is taken from the codec context, so the comment must say the buffer has to match the codec's size.

Ownership on the failure paths needs care. `bytes` is read before the `ByteBuffer` moves into `holder`. If `av_frame_alloc` or `av_buffer_create` fails, `holder` still owns the picture and hands it back on return. Only after success do I release `holder` to the frame's buffer. `picture_` keeps the last frame given, so one buffer stays out of the pool until the next picture arrives or `close()` resets it. The codec may free a frame on its own schedule, possibly on another thread. `BufferPool::giveBack` takes a lock, so that should be fine. Pool memory now comes from `allocateBytes`, which may use `aligned_alloc` with huge pages. Every release path must therefore use the matching `std::free` rather than `delete[]`.

Several other places follow from this. The header drops `writablePicture`, `takeFreshPicture` and `picturePool_`, and declares the new `encode` signature. `FlvEncoder` gains a pool, sized to roughly what the queue in front of the encoder holds, plus a step that converts into a pooled picture. It also needs the output size recorded when the video stream opens. The encode benchmark takes pictures from a pool in the same way. The imgutils include goes away.

Tests should pin down a few behaviours. `encode` with an empty buffer before any picture returns false. An empty buffer after a real picture encodes again, with `pts` still advancing. `planesOf` places U at width×height and V a quarter of that further on. A picture's memory reaches the pool again once the codec lets go of it, at the latest after `drain` and `close`.